Giving a whole number for a parameter with named states is sometimes mistaken for an out-of-range number that the plug-in clamped, even when the number lies inside the range. Only numbers truly past either end of the range should count as clamped.

In stateValue, a whole-number text is judged clamped past the top whenever the next number down (number - 1) converts to the same value. That holds at the top of the range, but it also holds mid-range whenever the plug-in maps neighbouring numbers onto one value, for example with coarse steps or rounding. The bottom test instead requires the value to equal list.front().value. That assumes the first state in the list is the lowest, which the state list may not guarantee. So the detection is wrong in the middle of the range, and fragile at the bottom.

I will keep the neighbour comparison as the sign of saturation. I will also require the value to sit at the end of the range, judged by parameter.maxValue and parameter.minValue, not by the list's order. I use >= and <= so that values at or beyond those ends still count. Tests should pin down three cases. A mid-range number whose neighbour lands on the same value must no longer be treated as clamped. A state list that is not in ascending order must still have its bottom detected. Numbers truly beyond either end must still be caught.